The dish and page catalogues hand out raw UTF-8 strings and home-made rectangle and size structs. Every reader, the page layout tests included, has to convert them to Qt types by hand, unpacking four integers at a time. Captions are also stored in full even where they only repeat the dish name. I want the catalogue entries to give Qt strings, rectangles and sizes directly, with a caption falling back to the dish name when none is stored. The layout tests should check the same titles, sizes, geometry, captions and tab order as before, without the conversion noise.

Today the page layout tests read the catalogue as plain data. They wrap the title bar and heading in QString::fromUtf8 and build the window size from clientWidth and clientHeight. They call twipsToPixels with four separate integers taken from dish.box, and again from row.twips in the fixed layout test. They compare each caption against QString::fromUtf8(dish.caption). The tab chain arrives as const char pointers that are compared against object names converted to std::string. CategoryPage does the same conversions, plus a local twipRect helper that turns TwipRect into QRect. The repetition comes from the catalogue structs, TwipRect and PixelSize, being Qt-free.

The catalogue is changing so that DishEntry holds a QRect box and a QSize photoSize. Its caption becomes optional, defaulting to nullptr, with an accessor that supplies the dish name when the caption is absent. Page entries probably follow suit: a QSize client size, title bar and heading as QString accessors, and a tab chain of QStrings. That is what CategoryPage now relies on. So this test has to move too, and twipsToPixels needs QRect and QSize overloads in place of the four-integer form. I prefer a single overload per Qt type. The alternative is to keep unpacking x, y, width and height at every call site, which is exactly the noise I want gone.

The edge case that matters is the caption. Once dish.caption may be null, the test cannot keep comparing against fromUtf8(dish.caption), nor stream it into gtest failure messages. A null char pointer there is undefined, and the comparison would expect an empty caption. The test must compare against the accessor instead. For the diagnostic messages after EXPECT_GE and EXPECT_LE, I convert the caption once to a std::string and stream that, since gtest prints it readably.

For the tab chain, the loop variable becomes a const QString reference. I compare both sides as std::string so that a mismatch still prints the two object names legibly. Other readers also need updating: CategoryPage, the photograph resource test (now using the photo path accessor and comparing photoSize directly as a QSize), and MainMenu's catalogue use. Anything else that still reads dish.caption or photo directly needs a look.

The tests should pin down that nothing visible moves. The window title, client size in pixels, heading text and boldness, picture box geometry and fixed control geometry must all stay as before. Caption text must equal the fallback-aware caption, so entries that drop a redundant caption still show the dish name. The tab walk must visit the same controls in the same order.